The header still declares two free whole-folder loaders: one rebuilds the ten game slots and one fills the storage list. They do a full scan that keeps no memory and no cache, so they duplicate what the incremental folder scanner already does, and callers can end up on the slower path by mistake. Those two entry points should go, leaving the scanner as the only way a folder is read. The progress interface's comment should also describe what steps mean now that unchanged files are not read again.

The header ends with LoadTarnelFolder and LoadReplayFolder. Their comments say the first is a full scan without memory or cache and point to FolderScanner for the scan that reads only what changed. The second exists only for the storage list, and it is the reason the header forward-declares ReplayList. The workspace already reloads through its FolderScanner. The tests still call the free functions. So I am dropping both declarations and the forward declaration. The tests get small local helpers that build a fresh FolderScanner with empty identities and an empty left-out vector, which reproduces a first-start full scan. I am not keeping thin wrappers in the header, because that would leave the duplicate path open. I still need to check that no other caller uses the free functions, and that their definitions are removed along with them.

The ScanProgress::step comment also needs updating. Files whose earlier record stands are done at once and counted, but only the last of those has a step of its own. The tests should confirm that full scans keep their step sequences: missing folders, damaged files, and a file added while the scan runs.